The benchmark always times the fast NMF and KL passes with whatever vector kernels the machine supports best. There is no way to compare the AVX-512, AVX2 and narrower variants side by side on one machine. The arithmetic bound printed next to the passes also assumes AVX-512 or AVX2, and it does not say which vector width it measured. I want a `--variant=NAME` option that picks which built variant every fast pass and the bound run. It should default to the best the processor supports and refuse, with an error, a name that is unknown or cannot run here.

Today each timed pass builds its solver without saying which kernels to use. `FastNmf` is built with only a thread count in `fastPass`, `printRatios` and `printBounds`. `FastKl` is built without any kernel argument in `klPass` and `BM_KlFixedPass`. `BM_FixedPass` passes `bestSweepKernels()` explicitly. So every pass runs the widest variant available, presumably through a default parameter. On an AVX-512 machine, the AVX2 or baseline kernels can't be measured at all, short of moving to another box. That makes comparisons between variants unreliable.

The bound calculation has a matching rigidity. `rate()` asks `runsHere(VectorVariant::avx512)` and picks either `chainsAvx512` with 8 lanes or `chainsAvx2` with 4. There is no narrower case, so on a processor without AVX2 it would probably run instructions the CPU doesn't have. More to the point, the bound should match the vectors the passes use. Otherwise "pass/bound" compares an AVX2 pass against an AVX-512 ceiling.

My plan is one file-level `chosenVariant`, initialised from `bestVariant()`, so the default behaviour stays the widest variant. Two small accessors, `kernels()` and `klKernelsChosen()`, look up `sweepKernels(chosenVariant)` and `klKernels(chosenVariant)`. Every pass then gets its kernels from one place. I need to confirm that those per-variant lookups exist with those signatures in the library. I also need to check that `FastKl`'s constructor accepts a `KlKernels` argument after the thread count, as `FastNmf` does after its thread count. The other files already pull `SplitVector.h` into the sweep and KL kernel sources, which suggests the per-variant machinery sits there.

For the bound, I add a 16-byte `Two` vector type and a `chainsOfVariant` that switches on `chosenVariant`. It covers avx512, avx2, and a two-lane default, with lanes set to 8, 4 or 2 to match. Deriving the lane count from the same variant as the dispatch keeps the two from drifting apart. The printed header names the variant through `variantName`, so output from different runs can be told apart. I considered keeping `runsHere` checks inside `rate()`, but the user has already chosen the variant. Checking capability once, at argument parsing, is simpler and keeps the bound honest for that variant.

Parsing sits with the existing `--rounds=` handling and runs before the kept arguments reach the benchmark library. It walks `builtVariants()` and accepts a name only if it matches `variantName(v)` and `runsHere(v)` holds. Anything else prints "variant %s is not built or does not run here" to stderr and returns 1, rather than silently falling back. The benchmarks read `kernels()` only when they run, so parsing that happens first takes effect everywhere. `chosenVariant` is a global initialised by calling `bestVariant()`. If that function depends on other static state, initialisation order needs a look, but it probably detects CPU features on demand. The flag must not be forwarded to Google Benchmark, which would reject it, so it stays out of `argv[kept++]`.

To test, I would check a few things. Without the flag, the chosen variant equals `bestVariant()`. An unknown name and a built-but-unsupported name both exit with status 1 and the message. Each accepted name reaches both the NMF and KL passes, which I can confirm through the printed variant in the bounds header. The fallback chain path with two lanes should also run on a build where it is the only variant.